Which file extensions count as playable audio (MP3 and M4A) is spelled out separately in several places, such as the re-encode check, the upload planning and the card scan. This lets them drift apart. The re-encode check should use the one shared notion of an audio file, and its behaviour should not change.

At the moment `TTrackManager::TrackWouldBeReencoded` lowercases `ExtractFileExt(fileName)` and compares it with ".mp3" and ".m4a". It returns false for anything else, or for a track already on the phone. Otherwise it reports re-encoding when the listed bit rate parses and exceeds `EffectiveMaxBitrate()`. Extension tests are also written out in the update job's planning, which compares the lowercased extension with ".m4a" alone, and in the phone card's file search, which lists "mp3" and "m4a". A kind added in one spot could be missed in another, for example here, where a track would then never be flagged for re-encoding.

I'll include the shared AudioKind header and replace the local test with `IsAudioFile(fileName)`. This keeps the phone check and the bit-rate comparison as they are. I could call `AudioKindOf` and compare against both kinds, but `IsAudioFile` states the intent directly. I still need to confirm that `IsAudioFile` matches case-insensitively, as the old `LowerCase` did, and covers exactly MP3 and M4A. A test should pin this down: upper-case ".MP3" and ".M4A" above the limit are still flagged, while other extensions and tracks already on the phone are not.